The device start-up routine InitKTX is one long function whose steps are told apart only by numbered comments. It is hard to read, review or test one part of the start (the fibre links, the head boards, the fire pulses) on its own. Separately, the head-height millimetres-per-step calculation is written out twice, once there and once in SetPrintParameter, so the two copies can drift apart. I want the start-up laid out as named, documented steps, with the scale calculation kept in one place. The order of hardware calls, the error codes and the observable behaviour must not change.

InitKTX works through a fixed sequence. It sets the head-height scale, clears m_deviceInitialised after remembering whether it was set, and checks that the board is loaded and at what USB speed. It then sends the hardware configuration and checks the channels per card before the bank computation. After that come the output reset, DSP restart and fibre links, print cards and motion, data masks, first gray set-up, head-board microcontrollers and fire pulses. It then marks itself initialised and finishes with the fire interval, the channel tables, the machine signals, the head-type commands, SYS_SetPVDCapStatck(0, 0, 3) and the carriage tolerance. Failures return distinct codes: the negative loaded result, -3, -4, -6, -7, -8 and -9. The numbered comments are the only structure, and the function pulls Param, Info and the MCU object into scope for all of it.

I'll give each numbered group its own member function. A step that can fail returns 0 or its negative code, and a step that can't fail is void. InitKTX then reads as the sequence itself, using "if (const int r = Step()) return r;". That only works if every failing step returns exactly 0 on success. CheckBoardLoaded returns 0 or the negative SYS_DevIsLoaded result, which keeps the old "loaded < 0" behaviour. Every step that used to fall through now ends with return 0. Each step fetches Param(), Info() or McuObj() itself rather than being handed them. That keeps the signatures small. The only values passed in are the bank mask, which comes from the device after CalCVPDMask, and the initialisedBefore flag that the channel tables need. I'm leaving the channels-per-card guard and the CalCVPDMask call inline in InitKTX. They sit between the hardware configuration and the bank mask, and they are the reason the mask exists, so a reader should see them there.

Order matters here because these are hardware calls. m_deviceInitialised still has to become 1 after the fire pulses and before the fire interval. The old comment tied the two together, so InitKTX will set the flag, then call SetFireInterval. The last two statements, the PVD cap call with 3 and the carriage tolerance, move back into InitKTX after the head-type commands so they keep their position. Inside the head-board step, I'm turning the card-type test for 13, 16 and 20 into an early return 0, which removes a nesting level. The ink curve and standard voltage still return -6 after two tries. The temperature update is still tried twice and its result still ignored, and the function's comment now says so.

For the duplicated head-height scale, SetPrintParameter in CKTX repeats the same four lines. I'll put them in one member that both call. It has to be protected rather than private so that CKTX, which is probably derived from CKeObj, can reach it; the header needs a look to confirm that. The start-up steps themselves can stay private. Both callers leave the previous value in place when neither steps-per-mm value exceeds 1.0, and the shared version must keep that.

I considered a table of step function pointers walked in a loop. But the steps take different arguments, the channel guard and the initialised flag sit between them, and a loop would hide the order rather than show it. Plain calls are clearer.

A test should record the sequence of SYS, IMG, MOV and MCU calls and compare it to the old sequence for a normal start. It should cover each failure point (device not loaded, DSP restart, fibre, card communication, move card, data mask, MCU not ready, ink curve and pulse width), checking the return code, that nothing after it is called, and that m_deviceInitialised stays 0. It should check that card types 13, 16 and 20 skip the table uploads and still succeed, and that a failed temperature update does not stop the start. Finally, it should check that the head-height scale comes out the same through SetPrintParameter and through InitKTX, with the alternate scale flag both set and clear.